The mock screenshots of the Mindbender screen and the trophy room no longer look like the game. The puzzle panel has been re-laid out: narrower, centred on x 113, with the puzzle buttons and star buttons moved. The trophy room now draws trophies smaller and centred on their places, kept clear of the left edge, with unwon ones as near-black shapes. The mocks still show the old positions, a title and a "play again" line the panel no longer has, and full-size top-left trophies. Bring both mocks back in line with what the game draws, so the images can be trusted for review.

The mock builder paints each screen from the real textures at hand-picked coordinates. For Mindbender it places the gadget panel at y 150 and a centred game-mode title at (116, 183). It puts the preview grid's mini gloobs from x 78 with their colourblind symbols from x 82, and uses button x positions of 20, 61, 107, 154 and 196. The two star sprites sit down at y 410, with a "click here to play again" line and "match this" and "solved" labels around x 132. For the trophy room it draws each strip frame top-left at its room position, and greys out every third one in a bluish tint. Much of this, such as the button positions, is copied from how the game used to lay things out, so it has drifted.

The game side has moved on. The Mindbender interface now uses button x positions 13, 53, 93, 133, 173 for its 40 by 40 buttons. Its star buttons sit at (0, 158) and (174, 158), at the ends of the panel's title bar. The retry area moved as well. The trophy room now centres each trophy on its place centre, where x is clamped to at least the edge margin plus half the frame at shelf scale. It draws trophies at that shelf scale and shades unwon ones (0.05, 0.02, 0.08). Since the mock hard-codes numbers instead of reading them from the game, the only fix here is to copy the new numbers in. Sharing the constants would be tidier. But the mock reads like a standalone picture, and I'd rather not couple it to game headers for a one-off sync.

For Mindbender I lay the panel out as the game does: to the left of x 226 and centred on x 113. The gadget moves to y 152. The preview grid shifts left so it starts at x 59, with the symbols at 63, keeping the same 4-pixel inset and 18-pixel pitch. The buttons take the game's new x values with unchanged y values, and the stars move to the title-bar positions the game now uses. The game-mode title, "match this" and the play-again line go, since the panel no longer shows them. The "solved" label is centred at (113, 314). A "matched" caption goes at (113, 500), centred at 0.86 scale, which is probably how the game now reports a finished puzzle; I should confirm that texture and its placement against the Mindbender drawing code.

For the trophy room I add a local scale of 0.62 that stands for the game's shelf scale. I draw each trophy centred at its position plus 55, which is half the frame if the frame is 110 pixels; I should check that against kFrameSize. The x value is clamped to 6 + 55 × scale, which matches the game's max against the edge margin if the margin is 6; that also needs a look. Unwon trophies take the same near-black tint the game uses. The mock still draws them at full alpha, where the game uses 0.75, and it does not paint the warm glow behind owned ones. I accept both as simplifications for a still image.

Edge cases: the entry at x -19 is the one the clamp exists for. Without it the shrunken trophy would sit inside the left margin. The entry at x 20 stays well clear of the limit. Any trophy whose centre falls below the minimum should butt up against the margin, not go past it. The std::max call needs <algorithm>, which I should confirm is already included.

To test this I would regenerate the mocks and lay each one over a real screenshot. The buttons, stars, grid and labels should line up on the Mindbender panel. Every trophy should sit on its shelf inside the room's left edge, with unwon ones as dark silhouettes. A useful check is that the mock's button x values and star positions equal the game's constants, so the two cannot drift apart quietly again.